Helpers such as Formatuj_kropka, Na_liczbe, Zapisz_ustawienia and the drawing routines all sit under a catch-all Hm11 namespace, whatever they actually do. Callers should reach each one through the namespace of the module it belongs to, so the code is organised by role rather than under one leftover name.

In the capacity-block writer, Pisz_sume_liniowa builds the x positions for the fraction, x32 and x43, by calling Hm11::Formatuj_kropka on 28 + e and 37 + e with the "###0.0" mask. That function, along with Na_liczbe, Maska_wg_wielkosci and the settings code, is moving into core. The shape drawing goes to drawing, Pokaz_klase_4 goes to section, and the buckling dump goes to stability. When the Hm11 name disappears, this call will no longer compile, so it has to name core::Formatuj_kropka instead. I am keeping the old name out on purpose, with no using-alias or leftover namespace. A leftover alias would hide callers that were missed.

The behaviour has to stay exactly the same. The argument stays a float, so the float overload is still the one picked. That matters because the report-format comments note that 31.05f rounds differently once widened to double. Other call sites need the same rename, including Blok_nosnosci, Kawalek, z_etykieta and the beam config writer. The existing MaskTest cases, updated to core::, should still pass. Those include the "12.3" case from 12.25f and the grouped "1 234.5" output, and they pin down that nothing changed besides the name.